The mail merge cannot carry a template's layout over intact. Today it copies only plain frames and text frames: groups are skipped, and inline-frame anchors are stripped from story text because a story copy fails on an anchor with no inline frame behind it. Templates with grouped pictures or inline frames therefore lose those items. The host needs to copy a spread's items whole onto another spread, including groups, content and each item's own link, and to replace a story's text while keeping its inline frames anchored. These host behaviours also need tests.

Right now the merge engine reads a template item by item and copies only what is simple. It copies a frame's geometry, its swatches and its linked file, and it takes story text with every anchor character erased. The comment there gives the reason: the merge copies no inline frames, and an anchor without one makes the copy fail. The result is a merged page that drops groups, guides-like extras and any inline frame in a story. To fix the merge properly, two host operations have to exist and behave predictably. One duplicates everything on one spread onto another. The other swaps a story's text without throwing away the inline frames it holds.

I'd rather add a spread-level duplicate, kDuplicateSpreadItemsCmdBoss driven by ISpreadPairData, than keep rebuilding items field by field in the engine. Rebuilding has to learn every item class and still gets groups and links wrong. A whole copy keeps layer placement and nesting for free. It probably needs the same per-page offset that moving items to a master already computes, so that logic belongs in a shared PageShift helper rather than inline in MoveSpreadItemsToMasterCmd.

For text, kReplaceStoryTextCmdBoss with IReplaceStoryTextCmdData takes a new string for the column's story. I don't want it to invent or delete inline frames. It should accept the new text only when it carries exactly as many anchor characters as the story has inline objects, and fail otherwise. A merge that substitutes placeholders around an anchor then keeps the frame, and a caller that loses or duplicates an anchor gets a clear failure instead of a corrupt story.

The edge cases the tests should pin down for duplication are these. The originals stay where they are: layer UID 30 still has its three children. The copies land in back-to-front order, three on the first layer of the new spread and the frame and group on the second. The group copy is a kGroupItemBoss with two members, and its second member is a new item, not UID 53. That member's content has exactly one link, that link is not UID 55, and its resource still names "/art/a.eps". Sharing the original link would make a later relink of one copy silently move the other.

For replacement, the failure cases are text with no anchor and text with two anchors. After both, the story must still read "A \uFFFC B", so a rejected command leaves nothing behind. Then "Dear \uFFFC Ann" succeeds, reads back exactly, and UID 64, the inline frame, is still valid. I read the story through ITextColumn and ITextModel, minus the final end-of-story character. That needs the host text_model header in this test file.

Beyond the tests, the merge engine should switch to these commands and stop erasing anchors. Its story reader should return the full u16string with anchors included, and it should collect inline objects so that placeholders inside them get filled. The item questions also need a look: a group or a frame with an inline text frame counts as filled whenever anything in its tree holds a placeholder or a picture field. Place-file should probably accept an empty frame as a target too, so a duplicated empty frame can take a picture.